When the effect chain gets a buffer that is a whole number of 32-frame steps right after buffers that were not, the whole-step buffer skips the frames still waiting to be processed. The output then jumps back in time and audibly glitches. Output order must always match input order.

Today CChainStage::Process converts the float buffer to 16 bits and then picks a path on buffer length alone. If nFrames is not a multiple of 32, the frames go through RunBuffered, which queues them in 480-frame blocks with one block of latency. Otherwise the frames go straight through ProcessModuleChain. The direct path ignores whatever sits in the queues. After an odd-sized buffer, frames wait in the input and output queues, and a following whole-step buffer comes out ahead of them. The listener hears newer audio first and then the older queued audio, so the stream goes backwards.

The fix is to take the buffered path whenever nInQueued or nOutQueued is nonzero, not only when the length is irregular. Draining the queues into the direct call would be more involved, and it would change the latency in the middle of the stream. Keeping the buffered path keeps the one block of latency steady. A side effect is that once buffering starts it probably never stops, which costs the latency but keeps the stream continuous.

The header comment describing the paths also needs to say this. A test should feed one odd-length buffer and then 32-multiple buffers through a pass-through chain, and check that the output equals the input delayed by the block with no repeated or reordered frames.